When a user changes a period's line inputs on screen and asks for a recalculation, the figures still come from the inputs last saved. Typed stock methods, simple-average balances, expense accounts, transfer sources and lines added during the period all count only after saving. Calculating should use the lines as the screen currently holds them, so the user can check results before saving, and lines must keep their stored identity so a later save updates the right rows. Error messages that name a period should show its end date in the common date format.

Today `PeriodWork::calculate` takes only an end date and passes the stored period to `Impl::compute`. That function builds fresh lines carried from the previous period. It indexes the stored lines by `originKey`, copies inputs from a matching stored line through `applyInputs`, and then appends the stored lines that have no origin key, which are the items that came in during the period. Every input comes from the database. Whatever the user has typed but not saved is invisible to the computation, so the screen cannot show what its own edits would produce.

I could save the screen's lines first and then calculate. That would write rows just to preview numbers and would mix a save into what should be a read. I will instead give `compute` an optional pointer to the edited lines and add a second `calculate` overload that passes them. The existing overload and the callers of `compute` in `close` stay unchanged and still read only stored inputs. A closed period still returns `load(end)` in the new overload, the same as in the old one.

Matching needs some care. For each fresh line I look up the stored line by origin key, which I call `kept`, and the on-screen line by origin key. If the screen has no line under that key but a stored one exists, I fall back to the screen line whose `id` matches the stored line's id. An edited line can reach the screen with its id intact, but its origin key may no longer line up. When a screen line is found, its inputs win. The line's id is then taken from the stored line if there is one, otherwise from the screen line, so a later save updates the existing row rather than inserting a duplicate. Without a screen line, the stored inputs apply as before.

Lines that came in during the period belong to the period alone. When edited lines are given, I take those lines from the screen, not from storage. A line the user deleted on screen then drops out of the calculation, and one the user added appears. Without edited lines, the stored ones are used as today. One edge case: screen lines with non-positive ids are only indexed by origin key, which fits new, unsaved lines.

Other files are moving at the same time. The periods text header is being replaced, and the stock method enum is now `PeriodStockMethod`, so `applyInputs` has to compare against that name. The missing-index message comes from `periodIndexMissingMessage` now. The period name in the error messages for missing, duplicate, closed, skipped and not-closed periods becomes `FormatDate(end)` from the number-format header. The rules file is making the same switch. The screen code that calls `calculate` still needs a look so it passes its current lines to the new overload.

A test should pin down several things. Calculating with an edited carried line uses the edited stock method and simple-average book value, while the line keeps the stored id. When an edited line's origin key no longer matches a stored line, it is still picked up through the stored line's id. Period-only lines come from the edited set, and a deleted one is absent. Calling without edited lines gives the same result as before. A closed period returns the loaded view either way.